The settings screen gives no sign of which entries the engineer has changed. Nothing tells the owning page when an edit is made, and there is no reliable way to compare a setting by the exact register words it would write to the unit. Integer settings that span two holding registers must compare on both words, not just the low half. Values should also be shown readably, with their units.

Today an integer setting's edit box only runs EditExit when focus leaves it, so the owning page never learns that a value changed. I want every edit path to call NotifyEdited, which fires the owner's OnEdited. I call it after EditExit even when the entry is rejected, because the field may still have reverted or changed and the page should re-check. The other setting types need the same hook, along with the copy buttons, so the whole page behaves the same way.

The base StoredWords keeps only the low 16 bits of StoredValue. That is wrong for a TSettingInt held in two holding registers, because two settings that differ only in the high word would compare as equal. So for the rtHoldingRegister case with NumOfRegisters == 2, I build the raw value as Value times Scaling() plus ValueOffset, in uint32_t arithmetic so negative values wrap the same way. I return the high half first, which is the order PutToStore writes. Every other case falls back to the base. DisplayValue uses WithValueText rather than reusing ShownValue, which always adds a space even when there is no unit text. A test should check that a scaled and offset two-register value yields high then low words matching the store, that single-register entries fall back to the base, and that leaving the edit box triggers OnEdited.